The splash screen decides where the user goes and then builds the home or sign-in screen and swaps it in itself. Screens shouldn't know about each other. The splash should only announce its choice, so that one place owns navigation and the splash can be tested without pulling in the other screens.

Today `_goHomeWith` looks up `stack()`, returns early if there is none, and replaces the top with a new HomeScreen when the name is non-blank. Otherwise it replaces the top with a sign-in screen at the username step, using the platform page transition. `_goToSignIn` likewise builds a sign-in screen that is not at the username step and fades to it. That ties the splash to HomeScreen, SignInScreen and the stack. I'll have the splash announce its choice through two signals instead: `homeChosen` carries the name and `signInChosen` carries whether to start at the username step. An app-level flow object listens, creates the screens and picks the transitions, keeping the same fade and page choices as before.

The blank-name check stays in the splash, so `homeChosen` never carries an empty name. The header comment should say this, and it should say that the splash announces once rather than replacing itself. The includes of the home and sign-in screens can then go from the splash source. Tests should check which signal fires, and with what argument, for a valid session, a cached user with no name, and no session.